The profit-odds panel asks the coin's price service for the volatility estimate as soon as a coin with a price history is picked. That happens even when the user never runs a calculation or has typed their own swing. The privacy notice promises a request only when a calculation needs it. The panel should stay quiet until a calculation needs the swing and the field is empty. Separately, after changing a field such as the pool fee, the odds only update on the next calculation. Pressing Return or leaving a changed field should show the new odds right away.

Today `set_coin` fetches the estimate on its own. When the coin has a history and `estimates_` has no entry for it, `set_coin` calls `fetch_volatility(false)`; otherwise it only updates the source line. This runs before any calculation exists and ignores whether the user has already typed a swing in `volatility_`. So a typed value still causes a request, and merely browsing coins contacts the price service. That contradicts the privacy notice, and the header comment on the class needs to say the estimate loads only when a calculation first needs it.

I'll move the decision to the point where odds are actually computed. I'll add a private `recalculate()`. It returns early when `last_` is empty. It fetches only when the coin has a history, the volatility field trims to empty, no fetch is running (`fetching_`), and no estimate is cached for `coin_key_`. After that it calls `compute()`. `show_calculation` stores `last_` and delegates to it. The `fetching_` guard matters because `recalculate` can now run repeatedly from field edits while a request is still pending.

`set_coin` then just updates the source line. For a coin with a history whose estimate is not yet loaded, that line should no longer say the swing is being loaded. It should say the swing will be loaded with the calculation. I'll add that branch after the existing "loading …" branch and before the one for a coin of one's own.

For the immediate update, I'll connect each entry's `editingFinished` to `recalculate`. `editingFinished` also fires on focus loss without any change, so I'll check `isModified()` and clear it first; otherwise every tab-through would recompute. I also keep a pointer to the pool-fee entry and expose `pool_fee_entry()`, so tests can type into it and press Return. The button path, `load_volatility`, keeps its explicit fetch that replaces a typed value.

Tests should pin down several things. After `set_coin("xmr")` no request goes out and the new source text shows; the first `show_calculation` triggers exactly one fetch; returning to Monero later reuses the cached estimate, so the request count stays at one. A typed swing followed by a calculation requests nothing from the service and the loaded signal stays at zero. Typing "2" into the pool fee and pressing Return emits `odds_shown` with the odds for a 0.02 fee. Existing tests that relied on `set_coin` fetching on its own now have to call `show_calculation` before waiting for the estimate.